In a skinned table, the corner button at the top left, above the row numbers and left of the column headers, does not match the header sections beside it. It should take the same look as the headers, so the header strip reads as one continuous band under every skin.

The skin contrast suite runs once per skin and checks that widgets stay readable, for example that a checked box shows a tick. Nothing in it checks tables, so a corner button styled apart from its headers goes unnoticed. Qt draws that corner as a private button class, QTableCornerButton, which I can't name in code. The test therefore finds it as the table's QAbstractButton child. That probably works because a bare two-by-two QTableWidget has no other button child, and the ASSERT stops the test if the lookup comes back empty.

The test grabs a shown table and compares the pixel at the corner's centre with one a few pixels inside the horizontal header's left edge, at the header's vertical middle. Sampling near the left end avoids the header text in the middle of a section. Matching exact colours is strict, so the skin has to draw the corner with the same fill as the headers. Where that styling lives in the skin still needs a look.